The workflow-spec reading and writing code in this input-wire source file lives directly in the top-level `tc` namespace. That mixes these input helpers in with everything else in `tc`. They should be grouped under an input-specific namespace so the input layer is clearly scoped and cannot collide with similarly named functions elsewhere.

Everything in this file currently sits in `namespace tc`. That includes the anonymous-namespace readers such as `read_node_id_list_value` and `read_bounded_payload_value`, and public functions like `write_workflow_spec`. I want to move the whole file into `tc::input`. Once the enclosing namespace changes, the unqualified `detail::read_payload_member` call inside `read_bounded_payload_value` is a problem. It would first look for a `tc::input::detail`, and if one exists or is added later it would hide `tc::detail`. So I qualify it fully as `tc::detail::read_payload_member`. Other names, such as `json::` and `wire::`, are probably still found through the enclosing `tc`, but each one needs a compile check to confirm.

The header that declares `write_workflow_spec` and the matching readers has to move to `tc::input` in the same way. Every caller then has to be updated, or the definitions and declarations will no longer match and linking will fail. A round-trip test should read a `WorkflowSpec` and write it back through the `tc::input` names. That pins down the new namespace and shows that bounded payload reading still works.